Editor code names shapes through a paint-layer type: the presentation cache's standing_near, the edit layer's item_of, paste and insert, and the widget clipboard calls. The editor's shape identity should come from the editor model, next to Deletable, so that editor headers stop depending on the paint layer for a basic model notion.

Right now the presentation header pulls in paint/shape_id.hpp only so that standing_near can return an optional vector of paint::ShapeId. The edit headers do the same for item_of, paste and insert, and the widget clipboard functions take spans of it. Selections already travel as model::Deletable with deletable::Shapes, so the shape id really belongs with the model. I make the model's ShapeId and ShapeKind the ones every editor signature uses. In this header I include editor/model/deletable.hpp, drop the paint include, and change standing_near to return an optional vector of model::ShapeId.

I change the callers in the same pass. The `using paint::ShapeId` and `using paint::ShapeKind` declarations in sources and tests become the model ones. The benchmarks spell out editor::model::ShapeId. Other users of paint::ShapeId in the editor still need a look, so no stray include stays behind.

Behaviour should not change, so the existing tests are enough. ItemOf should still name a port by its pin and leave block icons out. The paste tests should still return the same roots. What matters is that everything compiles with the paint include gone from these headers.